The script test files currently open the tessera and tessera::test namespaces around their whole bodies, so test code reads as if it were part of the engine's own namespaces. They should sit outside both, pulling in the engine namespace with a using-directive and naming test-support helpers explicitly, so engine names and test helpers are easy to tell apart.

Today the hostile-input test wraps everything, including its anonymous namespace, inside tessera and tessera::test. That is why ScriptFixture and ControllableClock resolve unqualified, and AnimationController resolves too. I want the tests to live in the global namespace with a single using namespace tessera at the top. Engine types such as AnimationController keep working through that directive. Anything from the test-support namespace then has to be written with a test:: prefix. I prefer this to adding a second directive for tessera::test, because the prefix makes the support code stand out from the engine code under test.

In this file that means the fixture's base class, the two calls to the base SetUp and TearDown, and the clock member all get the test:: qualifier. The two closing namespace braces and their comments go. The anonymous namespace stays as it is. The other script test files need the same treatment. That covers GLContext::require, RecordingGame and allocationCount where those are used. There is no new behaviour to cover with a test. The check is simply that every file still compiles and its existing tests still pass.